If the program is started with an empty argument list (argc of 0, no program name), main reads past the end of argv with a huge argument count. It should handle that like any other command line. The start-up output should also be checkable by tests without running the whole program.

Today main prints an empty line with printf. It then builds a span from argv + 1 with a length of static_cast<size_t>(argc - 1) and prints each of usageLines when readCommandLine rejects the arguments. With argc at 0, argc - 1 wraps to an enormous size_t, and argv + 1 points past the terminating null entry. That is undefined behaviour. The output is also fixed to stdout, so this first step can only be tested by starting the program.

I'll move this step into a function that takes argc, argv and a FILE* to write to. It always writes the leading newline, and writes the usage text only when the arguments are rejected. The count becomes argc - 1 when argc > 1 and 0 otherwise. In the 0 case the span starts at argv, so it never points beyond the array. main then calls the function with stdout, drops its own span include, and the header gains cstdio.

Tests should cover argc 0 and 1, check that the output goes to the stream passed in, and check that usage appears only on rejection. Separately, the two adjacent literals in the usageLines initializer look like a missing comma to some compilers, so I'll wrap them in parentheses and keep the text unchanged.